When an unprivileged user saves over a file of their own that has set-user-ID or set-group-ID bits, the file that takes its place loses those bits. File capabilities can be lost the same way. The system strips them when such a user writes to a file, and today the old owner, group, mode and attributes are copied onto the new file before the write. The replacement should keep everything the old file had, set-ID bits and capabilities included.

Right now `swapIn` creates the temporary file. If there is an old status, it copies the owner, group and mode (`takeOver`) and then the attributes (`takeOverAttributes`), attributes last because a change of owner drops file capabilities. Only after that does it write, fsync and rename. The copy has to happen before the write, so that the new text is never readable by more users than the old one. But a write by an unprivileged user clears set-ID bits and file capabilities, so the copy made before the write does not survive it.

I don't want to move the copy to after the write, because then the content would sit briefly under the temporary file's default permissions. So I put the existing copy step into a helper, `keepsWhatItWas`, and call it both before and after the write. It keeps the attributes-after-owner order, and it still succeeds when `oldStatus` is null. If the second call fails, the swap has to fail like any other, so `written` and `kept` both take its result, and the temporary file is then unlinked. The test for an unprivileged user gets a case for the user's own file with mode 06770 in their own group, and expects that file to be replaced and to keep its full mode.